The tests describe Debian's PulseAudio autospawn layout in two different ways. The sweep tests point the package link at a made-up /etc/run target and always fill it. That hides the real case: a link into /run that dangles on systemd machines. The tests should share one accurate description.

Today the rule tests define their own debian_link, a path relative to /etc. Their sysvinit_link makes a symlink to an absolute target inside the drop-in directory and then writes autospawn=yes into /run/pulseaudio-enable-autospawn. The sweep tests instead build debian_layout from /etc/run/enable, a target that never exists on Debian, and fill it every time. So no sweep ever meets the link as it really is on a systemd machine: dangling, because only the sysvinit boot script creates its target. The two files can also drift further apart.

I'll move the description into the shared header as two shell fragments. One makes the drop-in directory and points the link at /run/pulseaudio-enable-autospawn with ln -sfn. The other fills the target the way the boot script does. I'll also add the link entry as Sandbox::files() prints it, which needs <utility> for std::pair. The rule tests then build sysvinit_link from the two fragments and use debian_link_entry in their others_after. The sweep's debian_layout becomes just the systemd user directory plus the link, and its debian_layout case passes sysvinit_fills_it as its last field. I still need to check how the sweep uses that field, and whether some case leaves the link dangling. Either way, the tests should pin down that the tool leaves the package's link untouched.